The temporary-folder helper in the test support code misbehaves in two ways. If the system temp directory cannot be written to, creating a folder spins forever instead of failing, so a misconfigured machine hangs the whole test run rather than reporting an error. And when a test makes the temporary folder itself read-only, cleanup cannot get inside it and leaves the folder behind in the temp directory. I want creation to fail loudly, cleanup to remove everything a test leaves, and the rest of this helper file tidied while I am in it.

Right now TempFolder's constructor draws a number from std::random_device, appends it to "vant-test-" under fs::temp_directory_path(), and calls fs::create_directory with an error_code inside an endless loop, breaking only when creation succeeds. The error code is never examined, so a name clash and a failure such as a missing or unwritable temp directory look the same. In the second case the loop never ends, and the test binary just hangs with nothing on screen.

I want to replace the loop with ::mkdtemp on a "vant-test-XXXXXX" template. It picks a fresh name and creates the folder in one call, and it returns null on failure, so I can throw std::runtime_error and the test fails with a message. The one catch is that mkdtemp creates the folder with mode 0700, while the old fs::create_directory made it like any ordinary new folder. To keep that behaviour I chmod it to 0755 so other users can still enter it. I assume something in the tests relies on that, though I have not confirmed what. I keep the mutable std::string for the template, because mkdtemp writes the final name into the buffer, and I only assign path_ from it after the call succeeds.

The destructor has an ordering problem. It walks the tree with recursive_directory_iterator and adds owner_all to each entry, and only afterwards restores the root. If a test took read or execute permission away from the root, the iterator cannot open it, ec is set, the loop body never runs, and remove_all then fails on the contents. The fix is to restore owner_all on path_ first, so the walk can see the entries. A subfolder inside that a test locked down may still fail to list when the iterator reaches it, but its own permissions should have been fixed just before the iterator descends, since entries are visited before their contents. Every call keeps the non-throwing error_code form, because a destructor must not throw.

The rest is cleanup. installBinary copies vantedit-window and data if each exists beside the built binary. I fold the two into a loop over both names, always using recursive and overwrite_existing. For a single file, recursive makes no difference, so the result is the same.

In runProgram's child, I build the argv strings as one vector with the program path first and point argv at it. execv then takes argv[0], so the path and argument zero always agree. The strings have to stay alive until execv, and they do, because they are locals in the child's scope. readFile becomes a single istreambuf_iterator construction and writeFile writes to a temporary ofstream. After that, cstring, random, sstream and gtest are probably no longer needed here, while stdexcept and sys/stat.h are needed for the exception and chmod. I should check the header and other test files don't rely on these being pulled in through here.

A test should make a TempFolder, chmod its root to 0 or read-only with files inside, let it go out of scope, and then assert the path no longer exists. Another should point TMPDIR at an unwritable directory and expect the constructor to throw rather than hang. A quick check that the new folder's mode is 0755 would pin down the chmod.